The native port code writes the `flags` and `func` values of each port's `state` object as bare numbers such as 4719107, 6 and 4, and repeats them in several places. Nobody can tell what they mean, and they could drift apart. They should be named once, by port kind, with the same values.

When a TCP listener or a UDP port opens here, `set_state` is called with the literal 4719107 for flags and 6 or 4 for func. Elsewhere, `port_make` repeats 4719107 for the console and UDP and uses 524803 for TCP connections. `port_close` writes 1024, and the file-port opener builds its flags from 513, 514, 515, 8 and 524288. The repeats are the risk: the UDP state is written both in `port_make` and in `open_udp`, and nothing ties those two copies together. I am declaring named constants once, next to `port_make` in the shared header, so every site draws from the same definitions. Hex forms such as 0x480203 show the bit structure better than decimals would, and keeping the decimal beside them in a comment makes them easy to check.

The values must not change. Scripts read `state/flags` and `state/func`, so a test should open a listener, a UDP port, a TCP connection and file ports with each read/write, new and seek/direct mix. It should assert the same integers as before: 4719107 with func 6 or 4, 524803 with func 3, and 1024 after close. For files, `flags & 15` in `misc` has to stay the same too.